The HTTP server has no single, configurable limit on how long a write to a client may take. Some writes use fixed limits that differ from one another. The 100 Continue line sent while streaming a request body reuses the keep-alive idle limit. The head and terminating chunk of a streamed response have no limit at all, so a client that stops reading can pin a connection and its handler indefinitely. Every write to a client should give up after one server option, with a sensible default, so that stalled readers are reliably dropped and tests can use a short limit.

Right now the write deadlines in this file are scattered and inconsistent. `ChunkWriter::write` sets `expires_after(std::chrono::seconds(30))` before each chunk. `send_continue` and `write_whole` both hard-code 60 seconds. `BodyStream`, when it owes the client a 100 Continue, reuses `timeout_`, which the server fills from `options.idle_timeout`. That is the keep-alive wait for a new request, not a bound on sending. Worst of all, `write_streamed` writes the response head and the closing `0\r\n\r\n` with no `expires_after` at all.

Those missing deadlines are where the connection can hang. If a client sends a request and then never reads, the kernel buffers fill and `async_write` never completes. For a streamed response whose first chunks happen to fit, the per-chunk 30 seconds eventually fires. But if the buffers are already full when the head or the final chunk goes out, nothing ever cancels the write, and the handler and connection stay alive for good. The constants also can't be tuned, which makes a test of this behaviour impractically slow.

The fix I want is one knob: a `write_timeout` in `Server::Options`, defaulting to 60 seconds. That matches the existing 60-second sites and is longer than the current 30-second per-chunk limit. Every write path reads from it. `ChunkWriter` and `BodyStream` take it as a constructor argument and keep it as a member, because they don't hold the options. `send_continue` is static, so it takes it as a parameter. `write_whole` and `write_streamed` can read `options.write_timeout` directly. In `BodyStream` I keep `timeout_` for the body reads, which really are idle waits, and add a separate `write_timeout_` only for the 100 Continue line. I could have bumped the constants or used `idle_timeout` everywhere, but a send stall and an idle keep-alive are different things, and conflating them would make one option serve two purposes badly.

Every new `expires_after` must be paired with `expires_never()` right after the write completes, as the existing sites already do. Otherwise a leftover deadline would fire during the handler's own work or a later read. In `write_streamed` this means wrapping both the head write and the last-chunk write. When a chunk write times out, `ChunkWriter` already marks itself failed and returns false. A handler looping on `out.write` then exits, and `write_streamed` returns false on `writer.failed()`, so the connection closes without trying the last chunk. The deadline is per write, not per response, so a long stream to a reader that keeps up is not cut off.

Other places need updating too. The options header gains the field with a comment naming every write it covers. The two call sites that construct `BodyStream` and call `send_continue` pass the value through. It is probably worth grepping for any other `expires_after` on the connection stream that is really a write.

For the test, I want a route that streams 64 KiB chunks in a loop until `write` returns false, then sets a flag. A raw TCP client sends a GET for it and never reads. With `write_timeout` set to one second, the flag should become true well within a generous bound such as 20 seconds. That pins down that a stalled reader is dropped by the write limit itself, rather than by the stop path or the idle timeout.